When a raw-data folder path is longer than the settings field allows, it gets cut at the limit. The cut can fall between the two halves of a UTF-16 surrogate pair, for example on a non-BMP character in a folder name. That leaves a path that names no folder. Truncation should never split a character.

Today SetSaveDataPath takes the smaller of path.size() and ZUVO_MAX_PATH - 1 as the copy length. It copies that many wchar_t units into record.SaveDataPath and terminates. It counts units, not characters. If the last unit kept is a high surrogate whose low half lies past the cut, the stored string ends in an unpaired surrogate. Conversions elsewhere will then fail or produce garbage, so the folder is useless.

My fix is to step the length back by one only when the path is actually being cut and the last kept unit is a high surrogate. I also need length > 0 so nothing underflows. I only check for a high surrogate, because a cut that ends on a low surrogate leaves a complete pair. The check needs sizeof(wchar_t) == 2: with a 4-byte wchar_t each unit is a whole character, and those values never occur as surrogates. Untruncated paths are copied as before. The header comment should mention the new guarantee. A test should pin a path whose limit falls right after a high surrogate and expect it to lose that unit, while a pair that ends exactly at the limit stays whole.